A BLOB field's reference, meaning the first block plus the stamp it holds in each record, is defined and byte-encoded in the BLOB layout code. Record and field-value code likely needs the same type as well. Give the reference a single home beside the other stored field values, so there is one definition and one encoding for it.

Today the BLOB layout header defines BlobReference with FirstBlock and Stamp, an Empty() check, and EncodeTo/DecodeFrom. The implementation file writes these as two little-endian int32 values at offsets 0 and 4. The field-value code probably needs the same reference to store it in a record, and two definitions would drift apart. I'll drop the struct, its offsets and its codec here and include storage/field_value.h, where the type is expected to live and be read and written. I'm assuming the 8-byte layout is preserved there, but that still needs a look.

I'd rather not keep a second definition or a forwarding alias in the layout header. The layout code only needs to know whether a reference names a chain, so I'll add a free constexpr HasBlob() that tests FirstBlock != 0. That matches the old Empty() semantics with the sign inverted. Callers need updating: TBlobBuffer::ReadValue and WriteValue, TBlobFile::FreeChain, and the buffer and model tests. In WriteValue, oldNext's ternary flips its branches, so I need to check each inversion carefully. The layout test of the encoding goes, and an equivalent byte-order test should pin the layout wherever the type now lives.